Test suites each carry their own copy of the "set an environment variable for the test's lifetime, then restore it" logic, and they differ subtly. The temporary-folder fixture should use one shared helper. An originally empty TMPDIR should come back empty, not unset.

TOwnTempFolder saves TMPDIR into a plain std::string, sets it to the temp dir and restores it in its destructor. Because it tests old.empty() to decide between unsetting and restoring, it cannot tell "unset" from "set but empty", so an empty TMPDIR gets unset afterwards. Other suites have their own versions: TScopedEnv, TEnv, TProfileEnv, TScopedXdg, TScopedHome and TScopedDataHome. Some use std::optional and some use unique_ptr, and only a few delete copying. I am moving one TScopedEnv into the shared test helpers, with const char* and std::string constructors. The old copies become aliases or thin subclasses of it.

Here I am making TScopedEnv a member declared after dir, so dir.Path() is ready when it runs. TMPDIR is set before the constructor body calls RemoveTempDirectory and SetTempDirectoryBase. It is restored only after the destructor body's RemoveTempDirectory, which keeps the old ordering. A test should check that TMPDIR comes back exactly as it was, including when it was unset or empty.